The crash driver never closes the till, so the shift-closing path goes untested under random kills. It also treats only rows whose source is literally 'khac' as hand entries. Real hand entries carry free-text sources and an explicit payment method, and some source texts sound like a bank or wallet when the money was cash, or the other way round. The driver should add such entries, close the till, and check that the expected drawer cash matches what the cash rows actually add up to. If they differ, the run should stop loudly.

Today `step()` weights its actions partly by `by_hand`, which counts `thu_chi` rows with `nguon = 'khac'`. `delete_cash_by_hand` picks its victims with the same filter. Nothing in the action table touches the till. That leaves two gaps. Till closing, which computes an expected drawer amount from the cash book, is never exercised between kills. And any hand entry whose source is something other than 'khac' is invisible to both the weighting and the deletes.

I want a new action that first writes one to three hand entries through `add_cash_entry`. Each gets a random direction, an amount between 1000 and 300000, and a source drawn from a list chosen to mislead. "Lương nhân viên" contains "vi", "momo" and "bank" sound like non-cash, "Chuyển khoản" is a transfer in plain words, and "khac" is neutral. Every entry also gets an explicit method from `PAY_METHODS`. Then the action takes `current_shift()`, counts a drawer near the expected figure (off by at most 2000, never below zero), and calls `close_till` as an admin user. The returned `expected` and `difference` must match a figure I work out separately. On a mismatch it prints a FAULT line and exits with 3 so the harness sees it. `say` is defined further down, so I forward-declare it above the class.

The independent figure comes from `drawer_by_rows`. It starts from the last `chot_ca` row's counted amount, or zero if there is none. It then sums cash rows with an id above that closing's `den_thu_chi_id`, rounding the in and out totals separately. A row with a method counts as cash only if the method is `tien_mat`. A row without one, such as posting rows or rows from older stores, falls back to a source-word guess. I keep that guess deliberately coarse. The hand entries I create always carry a method, so the fallback never decides them. That is the point: a closing that lets "Lương nhân viên" or "bank" override a stated `tien_mat` shows up as a mismatch. I could have reused whatever the ledger code uses to classify rows, but then the check would only agree with itself. Rebuilding it from the raw rows is what makes it a check.

Edge cases. The very first closing has no prior `chot_ca` row, so `after` stays 0 and every row counts. The rounding of in and out probably needs to match how the closing rounds, which I still have to confirm in the till code. Otherwise an exact double comparison could trip on cents rather than a real fault. Rows from earlier runs or earlier kills that never reached a closing are included too, which is right for a drawer carried forward.

Since hand entries now use many source texts, "by hand" has to mean any source outside the posting sources `ban_hang`, `nhap_hang`, `thu_no` and `tra_no`. I change both the `by_hand` count and `delete_cash_by_hand` to that `NOT IN` filter. Otherwise the new rows would pile up without ever being deleted or counted. I give the new action a modest weight of 3 so it runs regularly without crowding out sales and purchases.

What the run pins down: after any mix of sales, purchases, debts, deletes and kills, a closing's expected cash equals the prior counted amount plus cash-in minus cash-out since then. A row's stated method decides whether it is cash, whatever its source text says. The difference recorded is exactly counted minus expected.